The header comment that lists the failure codes reported through `completed` is hard to read. The "202" entry is run onto the same line as the end of the "02" entry, so the codes blur together. Each failure code should stand on its own line with its meaning, so that callers can map outcomes correctly.

The file-top comment explains that the model fetches the remote-signing certificate, installs it in the context's token, and reports the outcome through `completed`. It then describes the failure codes in an indented run of text. The "02" description wraps, and "202" begins partway through that wrapped line. Anyone scanning for what "202" means has to untangle it from the server-error text that comes before it. Nothing in the code is wrong; only the documentation is.

I'll end the introductory sentence with "The failures:" and give each code its own dash-prefixed line, with the code quoted and followed by a colon. The meanings stay as they are. "201" is no session that lasts another 900 s, with nothing asked of the server. "02" is a server refusal or an unreachable server, reported with the server error. "202" is a token that, read back after installing, does not hold the certificate the server sent. The only wording change is "nothing is asked". The threading and make_shared notes stay untouched. This is a comment-only change, so there is no behaviour for a test to pin down.